When the system has no common desktop, or no user desktop, the shortcut installer builds a path from an empty folder and drops quorva.lnk on the current directory or the drive root. It should skip a desktop the system lacks, fall back to the other one, and not throw when both are missing.

Today installe_raccourci builds the common and user paths by appending "quorva.lnk" to bureau_commun and bureau_utilisateur. When a folder comes back empty, the path is just "quorva.lnk". That relative name passes the file_exists checks and gets copied to wherever the process is running. The fallback to the user desktop also tests file_exists on that bogus common path. So a stray shortcut at the root can hide the user copy, or one is written there as well.

I'll compute whether each desktop is non-empty and use that to guard each copy. The common path only counts as "already there" when a common desktop exists. The user copy then still lands in C:\eleve\Desktop when the common desktop is empty. I'm not defaulting to some other folder, because guessing a location is what caused the mess. The test sets bureau_commun to empty and checks that no "quorva.lnk" appears. It also checks that the user desktop gets "raccourci". Then it empties bureau_utilisateur too and expects no throw.